Under a sustained flood of incoming serial data, the reader thread reads the tty only one receive packet at a time. That forces the kernel to refill the tty and switch threads for every packet. Reception should keep up with heavy traffic at much lower cost.

Today ReadBlock calls platform::ReadRetry directly into packet->data and asks for at most kMaxReceiveBlock minus what is already there. Under a flood, every packet's worth costs a separate read, and each read costs the tty a refill and a kernel thread switch. I want one large read to take whatever the tty holds, up to 16 KiB, into a per-thread buffer. Packets are then filled by copying from that buffer. I keep a begin index, an end index and a HasReadAhead() helper. Making packets larger instead would change the ring's layout and what consumers see, so I leave packets alone.

The catch is that poll() never reports bytes already sitting in that buffer. Run therefore has to treat leftover read-ahead like POLLIN. It uses a zero deadline, takes the read-on path, and reads even without a readiness report, but only when portEvents != 0. Run must also clear the indices at start so stale bytes from an earlier opening never leak in. The loop needs <cstring> for memcpy, which probably still needs a check. A test should push more than 16 KiB in one burst and check that every byte arrives exactly once and in order across packets. It should also check that bytes left after the last packet are delivered without new input arriving, and that a reopen starts empty.